Contour tracing runs slower than it needs to. For every grid cell, the tracer builds full corner data and looks up the marching-squares case, even though most cells lie entirely inside or entirely outside the contour and produce no segments. Cells with nothing to draw should be skipped cheaply, so that tracing spends its time only on cells the contour actually crosses. The drawn output must stay exactly the same.

Right now traceCell computes the cell's y0, x0, y1 and x1 coordinates and its corner indices. It then fills four GridCorner structs, calling isInside on each sample along the way. Only after that does it call caseIndex and cellCase and loop over cell.segmentCount. For a uniform cell, the case probably has zero segments, so all of that work gives nothing. Uniform cells are the common case, so the waste adds up over the grid.

I'll compute the four inside flags first, from the indices alone. If inside[A], inside[B], inside[C] and inside[D] all agree, I return before doing any coordinate arithmetic. The GridCorner values then reuse the stored flags rather than calling isInside a second time, and caseIndex takes the same array. That keeps the flags consistent and avoids evaluating the threshold twice.

An alternative is to leave the work in place and rely on the zero-segment loop doing nothing. That misses the point, because the cost comes from the setup, not from the loop. The early return is correct only if the all-inside and all-outside cases really have no segments. I should confirm that cellCase returns segmentCount 0 for both. A test should compare the traced segments before and after on fields with large uniform regions, on threshold-equal samples, and on saddle cells, and expect identical output.